The fingerprint used to notice that a movement has changed misses some edits. When a movement's split is invalid, every invalid split gets the same fingerprint, so editing a part's category or amount goes unnoticed. Each fingerprint of a split movement also encodes the whole split into a fresh buffer, and an invalid split throws an exception along the way. On top of that, the hash is built in `size_t`, so on platforms where that is narrower the 64-bit result carries less information. I want a fingerprint that sees every change to a movement, splits included, and is cheap to compute.

Right now `ReviewFindingRows::fingerprint` chains Qt's seeded hashes. It runs `qHashBits` over each text, with the text's length XORed into the seed. It hashes the date's seconds as raw bits and the amount with `qHash`. For the split, it calls `encoded()` and hashes the resulting bytes, and if that throws `MovementSplitError` it falls back to hashing the fixed string "invalid". The state is a `size_t` that is cast to `quint64` at the end.

The invalid-split fallback is the real gap. Every invalid split collapses to one value, so if a user edits a broken split, the fingerprint stays the same and the change is not seen. The encode path also pays for building a byte array, and for throwing, just to get a hash. Since the fingerprint is never stored, it doesn't need Qt's hash family or a fixed serialised form. All it has to do is tell two in-memory movements apart.

So I'll write a small mixing step of my own: XOR the value into a 64-bit state, multiply by an odd constant, then fold the high half down. Each step is a bijection of the state, which keeps different inputs from easily meeting, and the state is 64 bits wide on every platform. For texts I mix in the byte length first and then the UTF-16 bytes in 8-byte chunks via `memcpy`. A short tail chunk is zero-padded, and putting the length first keeps padding from being confused with real zero characters. Moving text from one field to the next still changes the result. For the split, I mix in its parts directly instead of encoding it: the original amount, the currency, the number of parts, and then each part's category and amount. A split's stored form, or its being invalid, follows from those parts, so any change to it shows up without building the encoding. An absent optional text still hashes the same as an empty one, as it does today through `value_or`. I keep `qHash` only for the amounts, since their text carries no scale and hashing by value keeps equal amounts equal. The result stays non-zero by mapping 0 to 1, as before.

I need `<cstring>` for `memcpy`. The exception handling for `MovementSplitError` goes away here. I should check whether any caller relied on fingerprints matching across runs or builds. The comment says they are never stored, but it's worth confirming. I also need to make sure the fields I read on `MovementSplit` and its `Part` are the full set that `encoded()` serialises.

Tests should check a few things. Equal movements give equal fingerprints. Changing a part's category or amount changes the fingerprint, including when the split is invalid. Shifting characters from the message into the counterpart changes it too. Texts of different lengths that differ only in a zero tail stay distinct. And the fingerprint is never zero.